A new log file is created with mode 0644 cut down by the process umask. Operators in the service's group, whose control tool writes into the service's log, then cannot write to it. A newly created log file should be group-writable (0660) whatever the umask. A file that already exists should keep its mode.

Today openLocked opens the log with O_CREAT and mode 0644, so what the file ends up with depends on the umask. Under a strict umask such as 077 the file is owner-only. That locks out the other group members who write into the same log. I can't just chmod after every open, because that would change the mode of files an administrator set on purpose. So I first try the open with O_CREAT|O_EXCL and 0660. If it succeeds, the file is mine and new, and I fchmod it to 0660 to undo the umask. On EEXIST I open it again without O_CREAT and leave its mode alone. A race where the file vanishes between the two opens just returns an error from errno, which is acceptable.

The shared-memory objects already get a shared group where the group QX_SHM_GROUP exists. The log's group probably comes from a set-group-id folder, so I only handle the mode here. A test should set umask to 077, log once to a fresh module file and once to a pre-made 0600 file, then check for 0660 and 0600.